When a spreadsheet passed on the command line is read with warnings, the warning message pops up before the main window has appeared, so it shows with no workbook behind it. The warning should appear only once the window is up and showing the opened workbook.

Right now TMainForm::OpenSpreadsheetFile stores the loss notes and then, if notes.Warnings is non-empty, calls ShowMessage with ReadWarningsText straight away. When a file is named on the command line, this method runs before the window is shown. The modal message box then comes up on its own, with no workbook visible. The fix is to defer the call by a single event-loop turn with a zero-delay QTimer::singleShot parented to this. That way it fires after the window shows and stops if the form is destroyed first. I build the text now, inside the lambda capture, because full and notes are locals. I prefer this to hooking showEvent, because the menu Open path needs the same deferral and it stays in one place.

The existing test in FileCommandsTest now has to pump events. After opening the clean file it calls processEvents so that "no message" really means none, not just none yet. After opening the inner file it waits until a message arrives, then checks there is exactly one informational message saying the file "was read with warnings".